The test AStoppedPullKeepsTheOldFile is flaky on a busy machine. It decides when to stop a pull by counting bytes the machine side has heard. That side can lag, so the whole program may arrive before the stop fires. The stop should trigger reliably once the PC has received a block.

Right now the onPump hook calls control.StopTransfer() once TransferBusy() is true and bytesHeard exceeds 9, meaning more than the 9-byte header. bytesHeard is counted on the simulated machine's thread. Under load that thread can fall behind the PC's actual progress. The PC side can then take in all of program(3000) before the machine side counts past 9. The transfer completes, the new program overwrites P2.H, and the check that the old file survives fails. The cause is that the trigger watches the wrong side of the link.

I'll judge the stop from the PC's side instead, using the progress reports in site.progress. I stop when that list is non-empty and its last entry is above zero. The emptiness check matters because the hook runs before any progress arrives. The test still needs to pin that a stop issued mid-pull leaves "the old version" in P2.H.